Features that join the main window, such as the on-screen keyboard, cannot offer their own settings in the Options dialog. Today the dialog only edits the program's fixed options. The pupil should be able to switch a feature's option there as a check box, and the option should apply only when OK is pressed.

Right now MainWindowDialogs::EditOptions builds a TFormOptions from the ProgramOptions and the SoundPlayer, runs it through the seam, and only reports whether it was accepted. A feature has no way to put a control in it. I'll give EditOptions a list of feature options, each with a caption and a get/set pair. The list defaults to empty so that existing callers keep compiling and the dialog stays as designed. For each option I ask the dialog for a check box in a new row of its own and set it from get(). I keep the boxes in a vector in the same order as the options.

On a cancel I return false without touching any feature. Only on Accepted do I go through the boxes and call set() on each. I do it in this method, not inside the dialog, because TFormOptions knows nothing about features and the seam lets tests answer the modal. A test should check three things: an empty list leaves the dialog unchanged, cancelling never calls set, and accepting passes each box's checked state to the matching option's set.